The display and text-block test file no longer matches the project's formatter. One constant runs past the line limit, a one-statement override is split over three lines, and a loop over bitmap formats wraps awkwardly. Other test files are being written in the formatter's style, so this file should be brought into line without changing what any test does.

In this test file, the TextBlock fixture's font path constant kFont sits on one line that is too long. Picture::DrawBand, which only calls display.DrawBitmap(rect, bitmap, key), is spread over three lines when it fits on one. The ALargerBitmapIsCentredAndCutEvenly loop lists its three formats (kDisplayFormat, kDepth24 | kAlign1, kDepth32 | kAlign4) aligned under the opening brace. That layout is not what the formatter produces at the project's column limit. Alongside this, the redraw path is being taught to report the changed area, and a new text-change test in another file declares the same font path constant, wrapped after the equals sign. Leaving this file as it is would give two spellings of the same pattern and a noisy diff the next time someone formats it.

I will reformat with the project's own formatter rather than by hand. The edits stay whitespace-only. The constant's value, the override's call, and the three format values and their order must stay exactly as they are. There is nothing new to test. The existing TextBlock and TDisplayBitmap tests should still build and behave exactly as before.